The disclaimer window's statement text is read-only, so it shows no cursor. When the window opens with the keyboard on that text, nothing tells a keyboard user where focus is. The text should visibly show when it holds the keyboard, and that mark should go away when Tab moves on to the Close button. Space on Close should still shut the window.

In frmDisclaimer, the read-only m_text plain-text box gets its font and statement, and the Close button is built next with a tracker of its own. Because the box is read-only, it draws no text cursor. When the window opens with focus on it, the user sees nothing that shows the keyboard is there. The project already has a FocusMark helper that frames a widget while it has focus. Calling FocusMark::follow(m_text, m_text) in the constructor, right after the text is set, reuses that look. Drawing a custom cursor or changing the box's style would not match how other windows show keyboard focus, so I prefer the helper.

The test pins down the behaviour from the keyboard's side. It shows the window and makes it active, then asserts that the text box has focus. The frame is probably a FocusFrame that the helper puts on the box as a direct child, so the test looks it up there. While the box holds focus the frame must be visible. A Tab must move focus to closeBox() and hide the frame, so the mark does not linger. Space on Close must hide the window. The tab order from the text to Close still needs a check, and so does the accessor closeBox(), which the test calls next to textBox().